Effects keep a timer and an agitator thread that call virtual functions of the most derived class, such as DoAgitation. The base destructor stops them, but by the time it runs, the derived part of the object is already gone. A subclass that overrides those virtuals and forgets to stop the threads in its own destructor can be called into while half destroyed. This is a silent, intermittent fault. In checked builds it should fail loudly and tell the developer to stop the threads first in the most derived destructor. The existing test effects should obey the rule.

Today MyEffect::~MyEffect calls stopThreads() and then clears the undo history and deregisters itself. Nothing checks whether a derived class already stopped the timer and agitator. timerCallback starts the agitator, and both reach the subclass's overrides through virtual calls. When only the base destructor stops them, a callback can land on an object whose derived members are already destroyed. Trying to tolerate that race would be fragile. Detecting the mistake is simpler. I record the dynamic type with typeid(*this) in two places: in timerCallback once the timer has actually run (typeSeenRunning), and in stopThreads on the first stop, using compare_exchange so that later base-class calls don't overwrite it (typeThatStopped). Inside a destructor, typeid reports the class currently being destroyed. So if the first stop came from a base destructor, the recorded type differs from the running type. The base destructor then prints which type was at fault and aborts. An effect whose timer never ran is never flagged. The check applies in debug builds or when VOKT_CHECK_THREAD_LIFETIME is set.

That makes the rule bite every test subclass. NamedEffect, DeferringEffect, CountingAgitation, ProbeEffect, SpyEffect, FrameTestEffect and the small text and preset subclasses all gain a destructor that calls stopThreads(). A subclass of a subclass such as NoPresets needs its own destructor too, because it is the most derived class there.

The test uses a ForgetfulEffect that overrides DoAgitation but does not stop the threads. It pumps until the agitator is running, deletes the effect, and expects death with the "call stopThreads() first in the most derived destructor" message. A control run stops the threads first and must exit with code 0. Both run in threadsafe death-test style because threads are live.